Interning an identifier through `ident` is too slow. Every name in every file passes through it, and today it walks each name twice, once to find where the C text ends and once to hash it, one character at a time. It also calls the table setup on every lookup. Lookups should take noticeably less time per name while behaving exactly as they do now. A text still ends at its first zero character, an empty or zero-led text still gives no identifier, and equal texts still give the same identifier.

Right now `ident` first cuts the text at its first zero with `untilZero`, which is a `find('\0')` over the view. It then returns null for an empty result, calls `initIdentTable()` unconditionally, and hashes the text with `hashOf`. That is a byte-at-a-time FNV-1a folded down to 32 bits. So every character is visited twice, and each byte of the hash is a multiply in a serial dependency chain. Since every name of every file is looked up here, this loop is hot.

I want a single pass that finds the end and computes the hash together, eight bytes at a time. The new `hashUntilZero` reads 64-bit words with `memcpy`, which keeps unaligned reads well defined. It stops when `hasZeroByte` reports a zero and otherwise mixes each whole word in with a multiply-and-shift step. The tail is copied into a zeroed word, so bytes past the end of the view behave like a terminating zero. The position of the first real zero is the lowest flagged byte of the classic `(x - 0x01…) & ~x & 0x80…` test, taken with `countr_zero / 8`. Flags above the first zero can be spurious, but the lowest one is always exact. I mask off everything at and above that zero, then mix in the tail and the final length. The length is reported back so `ident` can take the substring. The byte order of the word matters for "lowest byte is first character", so a `static_assert` on little endian makes that assumption explicit. I'm putting the word helpers into the shared string header so the preprocessor's scanners can use the same tricks.

Keeping `untilZero` and simply vectorising the hash would still leave two passes over each name. Folding the zero search into the hash loop is the point. The hash values themselves change. That seems fine as long as nothing stores them across runs, but I should check that the index only ever compares hashes produced by this same function.

The edge cases I need to get right are these. An empty view gives `i == 0` and `rest == 0`, so the length is zero and we return null. A zero at position 0 also ends with length zero. A length that is an exact multiple of eight leaves an empty tail that counts as a zero at byte 0. A zero inside the last full word breaks out of the loop, and the full word is reread as `rest`. When `n` is 8 the mask shift would be undefined, so it is guarded. The initialisation call becomes conditional on `t.initialised()`, which I should confirm exists and is cheap.

Tests should pin down several things. Texts of lengths around 7, 8, 9, 15, 16 and 17 must intern consistently. "abc" and "abc\0xyz" must yield the same identifier. A text with a zero at each offset in the first two words must be cut exactly there. Empty and zero-led texts must give null. Distinct texts that differ only in their final byte, or only in length, must get distinct identifiers.